The autosave runs on its own timer, independent of the second ticks, so a save can land just before a tick and a slow disk write then delays the sentences sent on the port. A changed table should still be saved within the save interval, but each save should happen right after a tick. A save that shows a message must not start another save from inside itself.

Right now Program owns a QTimer, autosave_, set to intervallo_salvataggio. Its timeout calls salva_se_cambiata unless stopped_ is set. start() and stop() start and stop it alongside the SecondTimer. This timer has no phase relation to the ticks, so a save can fall just before a tick and a slow write then holds up that tick's output. I'll drop the QTimer and count ticks in tick() instead, in a long ticks_since_autosave_. When the count reaches intervallo_salvataggio divided by one second, I reset it and save. Doing the save at the end of tick(), after after_tick, leaves the most time before the next tick. I reset the counter before calling salva_se_cambiata. If the save shows a message and a nested event loop keeps the ticks running, a re-entrant tick then does not see the threshold again and start a second save.

The stopped_ guard seems no longer needed, since stop() halts timer_. I should check that no tick can still arrive after stop(). The header comments and the QTimer include also need updating. A test with a fake clock should pin down that no save happens before the tick count reaches the interval in seconds, that one happens on the tick that reaches it, and that the counter restarts afterwards.